The depth-comparison helpers include a snapping function, fn_Depth_Onto, that probably nothing relies on anymore. Unused API invites inconsistent handling of on-boundary depths. It should go, along with its tests, while the on/above/below comparisons and their tolerance keep working exactly as now.

The depth helpers today offer Depth_Is_On, Depth_Is_Above and Depth_Is_Below, all judged against fn_Depth_Tolerance(). They also offer fn_Depth_Onto, which returns the boundary when z is on it and otherwise returns z unchanged. Its header comment says this is so that depths measured from a boundary start at exactly 0. The tolerance test pins it twice: node16 snaps to 1.8, and 1.8 + 2.0e-7 stays as it is. I believe no caller still uses it, but before deleting it I will search the whole project to confirm. I could keep it "just in case", but a second way of expressing the on-boundary rule makes inconsistent use more likely. Code that needs the rule can ask Depth_Is_On directly.

So I drop the declaration with its comment, the definition, and the two expectations that call it. The rest of the test stays. It still covers the on decision at node16 and the above and below decisions at 2.0e-7 from 1.8, and it still checks that the tolerance scales when the pile length is given in inches. That is what has to stay pinned. While I am nearby, I reflow the wrapped comment above Property_at_Depth. That is wording only, with no behaviour change. Finally, a full build will catch any caller I missed.